Printing a report through the host's report call only writes files or shows a preview. There is no way to ask for the document to go straight to a system printer, named or default, and learn which printer took it and under what job number. Callers and the print command need this to print without extra steps.

In cVantrelReports::PrintReport I build ViewerOptions for the RecordingViewer inside the viewer job. The onResult callback copies pages and files into outcome. The viewer now has the printing options: listPrinters, sendToPrinter, printer and onPrinted. ReportRequest now carries toPrinter and printer, and ReportResult carries printer and printJob, but nothing connects them yet. So a request with toPrinter set still never reaches a printer, and printJob stays 0.

The fix belongs here, next to the onResult wiring. I only set these options when request.toPrinter is true. Leaving listPrinters empty otherwise keeps the print set-up from offering printers, and keeps the viewer from installing its set-up preparation at all. I pass ListPrinters from the printing header, so that header has to be included. The onPrinted lambda writes the printer and job into outcome. The user may pick another printer in the set-up, so I record the printer the callback reports, not request.printer.

If the printer refuses, the viewer shows a message and onPrinted is never called, so printJob stays 0. The print command relies on that to exit with 1. A test should check three things. With toPrinter unset, printJob is 0 and nothing is sent. With a printer named, outcome.printer and printJob come from the callback. On a refusal, printJob stays 0.